When the pointer passes over a menu entry that opens a sub-menu, the select notification says it is highlighted but never says whether it is grayed or disabled. Plain items already report that. The application should get the same enabled state for both kinds of entry.

In `MenuBarBridge::OnHovered`, an action that has a sub-menu takes an early branch. It calls `Select` with its position and a fixed `MF_POPUP | MF_HILITE`, and returns before `GetMenuState` is ever asked. Only plain items get their `MF_GRAYED`/`MF_DISABLED` bits from the model, together with their command ID from `GetMenuItemID`. So a disabled sub-menu entry looks enabled to whoever handles the selection.

I could copy the state lookup into the early branch, but that would keep two paths that can drift apart. Instead I read the state once for every entry and mask it to `MF_GRAYED`, `MF_DISABLED` and `MF_POPUP`, adding `MF_HILITE`. Only the identifier depends on the entry: the position for a sub-menu entry, the command ID for an item. The mask matters because a by-position state for a pop-up probably carries more than flags, and only these bits should reach `Select`. `MF_POPUP` now comes from the model's state rather than from the Qt action. The choice of identifier still follows `action->menu()`, so the model and the widgets need to agree on which entries are pop-ups, and I still need to check that they do. Tests should hover a disabled sub-menu entry and expect the grayed bits in the notification. They should also keep the plain-item path pinned, for example About… in menu 3 logging 57664 when clicked.